Three oscillator effects (CChip, CScissor, CSubOsc) each contain the same stretch-and-chunk loop in their engaged path. That loop advances a control index, decides where each stretch ends (one control step, or several steps sharing a pitch when the amount is settled), and cuts each stretch into chunks of at most OSC_FX_CHUNK samples. Any fix to that walk must be made three times, and the copies can drift apart. I want the walk kept in one place, each effect left with only its own per-stretch setup and per-chunk work, and the output unchanged bit for bit.

Right now CChip::Process keeps its own control counter. At the start of each stretch it sanitizes pitch[control], falling back to 0 when there is no pitch. From the amount at sample i it derives d, the gate rate times the increment, and m. With a settled amount the stretch ends at SamePitchStretch; otherwise it ends after K samples, clamped to n, and control is incremented. The inner while loop then runs chunks of at most OSC_FX_CHUNK. CScissor and CSubOsc have the same skeleton and differ only in what they compute per stretch and per chunk.

I'll move the skeleton into an inline template in the shared header, next to OSC_FX_CHUNK. It takes a stretch callable, which builds a small setup struct from i and the sanitized increment, and a chunk callable, which gets that setup plus i and len. A virtual interface or a function pointer would hide the per-sample code from the optimizer. With lambdas the compiler can inline everything, so the result should compile as if written out by hand. In CChip, d, base and m go into a local STRETCH struct. The phase p, incs and ph are captured by reference, because the chunk lambda has to advance p across calls. phase is still written back after the run.

Order of evaluation matters here. The setup must be computed before SamePitchStretch moves control forward, because it reads pitch[control] at the start of the stretch. The helper keeps that order. Edge cases to keep: a null pitch, n equal to 0, and stretches that are not a multiple of the chunk size. A test should compare the output buffers and final phase against the old loop bit for bit, for both settled and unsettled amounts and with and without pitch.